When a restore run stops partway, the tool reads any missing backup in that run as proof the whole run changed nothing and marks it rolled back. Files the run did replace then stop counting as changed. Interrupted runs should be judged file by file, so no real change is hidden.

Right now `readFolder`, on finding a file that existed but has no backup in the folder, rewrites a pending record's outcome to `rolledBack` and skips on. A rolled-back record is skipped too, and only an applied one gets `kMissingDamage`. This rests on the claim that every backup is on disk before the first target is replaced. But a file that is moved aside is its own backup. So a stopped run can lack backups only for the files it never reached, while others were already replaced. Flipping the whole record to rolled back then hides those real replacements.

I will keep the pending outcome as it is and mark damage only when an applied record lacks a backup. The question moves to `changed`. That function returns false for a rolled-back record, and now also for any file that existed and has no backup, since a stopped run never touched such a file. Other files of the same record still go through the digest comparison and the later-record lookup. This also covers a pending run with no backups at all: it stays pending, and each of its files that existed reads as unchanged. The randomized model test should replay seeds that hit these cases. A pending run with partial backups must report its handled files as changed and its unreached files as untouched.